Every reply the stub frames is escaped as binary data, so text replies that contain '}', '$', '#' or '*' reach the debugger altered. Framing should send a payload exactly as given, with escaping applied only where a reply carries binary data, such as the target description chunks.

Right now FramePacket escapes every payload byte that NeedsEscape flags, writing '}' and the byte XOR kEscapeXor, and adds the escaped bytes into the checksum as it goes. That escape belongs to binary data only. The debugger probably does not unescape ordinary text replies, so a plain reply containing one of those characters would arrive changed. I will make FramePacket append the payload unchanged, computing the checksum over it first. I will move the escaping into a separate EscapeBinary function that callers use only for binary content.

In Stub::Query, the qXfer target XML chunk after the 'l' or 'm' marker is binary data, so that chunk gets escaped. Other binary replies in the stub probably need the same treatment and still need a look. Tests should pin down "$OK#9a", show that EscapeBinary turns "#*" into "}\x03}\x0a", and check that framed escaped payloads, including NUL, 0xff and every special character, read back through UnescapeBinary unchanged.